The "График" view of a shown report is only a bare area with a placeholder label, not a real chart. The user cannot switch the chart's kind from the left menu. "Сохранить как BMP..." is not wired to the page. Print and page set-up do not follow the view on screen.

The File menu should act on whatever is visible. In the report view that means the document: HTML, PDF, CSV of the report's table, and print. In the chart view it means the chart: BMP and print. The chart's kind choices should appear only while the chart is shown.

Today ReportShowPage puts a plain QWidget named MSChart1 in the stacked views, with a centered label, and a protected virtual showChart hook draws nothing real. The SaveBmp action in the main window is not connected to the page at all. It is enabled only when an "export.bmp" dialog exists, so the chart view has no working way out to a file. ReportShowPage also has no overrides for document, csv, documentName and fileCommand.

I will replace the placeholder with a ChartPanel that owns the chart. The page takes the panel's kind box (Picture1) and puts it in the left menu, because the VB-style layout keeps the kind radios there. The box is hidden by default and whenever the "Невозможно вывести отчет" panel shows. It becomes visible with the chart. showsChart compares against the panel.

I prefer this to keeping the virtual hook and subclassing, because print and BMP both need a concrete chart to render. Exposing chartPanel() and kindBox() gives tests a direct handle. The page also remembers the report's caption so saved files get a sensible default name. The page gains saveAsBmp, print and pageSetup. Its document, hasCsv, csv, documentName and fileCommand overrides branch on the current view. MainWindow routes SaveBmp through onPage and drops its dialog-based availability.

The test should check several things:
- For the "Мои финансы" pie, the box is hidden in the report view.
- In the chart view, Pie2D is checked and the line and area kinds are disabled.
- SaveBmp and Print are enabled only in the right views, with HTML, PDF and CSV off in the chart view.
- Triggering SaveBmp writes a real BMP file.